The printing tests carry their own private routine for casting the standard chart (a 2000 birth entered through the year, month, day, hour and minute fields, with the woman option set). Other window tests need the same cast, so it should be set up once and shared, not copied into each test class.

Right now PrintingTest defines castWorked(). It starts the window and sets EdtYear to "2000". It picks fixed indices in CboM, CboD, CboH and CboMinute and checks RdoWoman. It then calls BtnpaiClick and expects bChartValid. This helper is the only reason QComboBox, QLineEdit and QRadioButton are included here. Any other suite that wants a valid chart has to repeat this block, and the copies can drift apart on the indices or the gender choice.

I'll move the helper into the common base, MainWindowTest, next to start(). The printing tests can keep calling castWorked() unchanged through inheritance, and that's simpler than a free function that takes the window. The copy has to move as is: the same indices, the same EXPECT_TRUE on bChartValid, and the same returned reference. Otherwise the text the PDF checks expect may change. With the widget calls gone, the three widget includes can come out of this file, but the base fixture's header will need them. The existing printing tests still passing is the check that the shared cast behaves the same.